Adding a camera track and adding an actor track each build their own first keyframe at time 0 by hand. The camera version copies the camera directly, while the actor version goes through its own fill step. Neither uses the path that normal keyframes go through. The first key of a new track should be recorded exactly as any later key at time 0 would be. Creating a track must also leave the player's end time unchanged.

Right now AddCameraTrack snapshots pCamera into pData, allocates a CLinkList, news a tagCAMKEY, sets fTime to 0 and copies the camera into it. AddActorTrack repeats the same pattern with a tagACTORKEY filled by FillActorKey. Both then append the track to pTracks and call FreeTrack on failure. That makes two hand-rolled copies of key construction. They can drift from what SetKey writes for the same track type, and every new track type would need a third copy. My plan is for both functions to set dwType and pData and then hand off to one shared helper. The helper creates the key list, calls SetKey(track, track->dwType, 0.0f) and links the track into pTracks. A helper-specific key builder would only move the duplication, so I am reusing SetKey itself.

SetKey probably extends fEndTime when it writes a key. A key at time 0 only records what the track drives, so I save fEndTime before the call and restore it afterwards, whether the call succeeds or fails. The success condition chains the pData check, the pKeys check, the SetKey result and the AddTail result, so any failure falls through to FreeTrack. I still need to confirm that FreeTrack copes with a partly built key list. Tests should check that a new camera or actor track has exactly one key at time 0 that matches the current camera or actor state. They should also check that fEndTime is the same after adding a track, and that a failed add returns 0 without leaving a track in pTracks.